The BIG pattern editor window sits always on top of every application. It is centred on the primary display, so it can cover the plug-in's own tabs, BIG button and title bar. It should stay above the plug-in's window only and open beside it, or over its lower part. It should never hide those controls, and it should follow that window when it is hidden.

Right now openBig takes the primary display's user area to size the window and then centres it there with centreWithSize. It also sets always-on-top, so the editor floats over every other app. Centring on the primary display ignores where the plug-in actually is: on another screen it opens elsewhere, and on the same screen it lands over the tab strip and the BIG button. I want to pick the display from getDisplayForRect on the page's screen bounds. Then I pass the top-level window's bounds, the bottom of bigButton and that display's user area to ChopBigWindow::placement, and make the window belong to the page instead of being always on top.

The fallback matters. When the page is not showing, or there is no display, I keep the primary display and centreWithSize, because there is no owner to place against. belongTo must run before setVisible. Tests should check that isAlwaysOnTop is false and that WM_TRANSIENT_FOR points at the page's window. They should also check that the placed bounds, grown upward by titleBarRoom, don't intersect the strip, and that the window hides and comes back with the owner.